Each solve of a mix allocates many small working arrays, and the price-range and shadow-price steps allocate again every time they run. In batch work that repeats solves, this allocation churn costs time for no benefit. The solve should reuse storage set up once when the matrices are built. Price ranges, shadow prices, and the number of shadow-price entries must stay exactly as they are now.

Today SensibilidadPrecios rebuilds SP[1] and SP[2] with assign to Kv+1 zeros and makes a fresh vector<char> to mark which ingredient columns are basic. SensibilidadNI rebuilds SNI with Fils+1 zeros. With the public arrays becoming spans into the double, int and float blocks that CrearMatrices carves out once, these calls can no longer resize anything. So I zero the spans already in place with std::fill. For the basic flags I use the basicScratch_ int span of Kv+1 entries from the int block. Zeroing matters because the same memory is reused from one call to the next, and stale flags or ranges would leak into the next result.

SNI needs care. CrearMatrices sizes it for the original row count, but phase 2 can drop rows through RemoveRow, which decrements Fils. The old code gave SNI only Fils+1 entries after that, and callers probably rely on its size. So SensibilidadNI re-slices SNI from floats_ at offset 2*(Kv+1), just past SP[1] and SP[2], with length Fils+1, then zeroes it. That matches the layout in CrearMatrices, and the length is always within the block because Fils only shrinks. A test should solve a case where phase 2 drops rows and check that SNI's size equals Fils+1. It should also check that the price ranges and shadow prices match the current values, and that calling the sensitivity steps twice in a row gives identical output.